A masked host filter such as "10.16.3.*" is slow on large host tables. It should visit only the addresses its fixed leading octets allow, not every stored host. The results must stay the same, with IPv6 hosts still excluded.

At present, hostFilter turns an exact address into "addr = ?". Any other mask becomes only "(addr & ?) = ?". That predicate cannot use an index on addr, so SQLite probably checks every host row against the mask. The mask combines kAbove32Bits with the mask's bits, and that is what keeps IPv6 hosts, stored as -1, out of the results. When a mask's leading octets are fully fixed, the matching addresses lie in one contiguous range. I compute those leading octets by walking down from 0xff000000 while each octet is entirely set in bits. I stop at the first octet that is not.

From that I add "addr BETWEEN low AND high", where low is value & leading and high is that with every non-leading bit set. I keep the mask clause as well. It still handles partial octets, masks that are not contiguous, and the IPv6 exclusion, so results cannot change. The range only narrows the scan. If the first octet is not fixed, leading is 0 and no range is added. The exact case is left as it is.

Tests should check that the same hosts come back for masks like "10.16.3.*" and "10.*". They should also cover a mask whose first octet is a wildcard, and confirm that IPv6 hosts never appear. I still need to check that an index on addr exists for this to help.